Three test files (the wave writer tests, the peak file tests and the edit failure tests) each carry their own copy of a helper class. It caps how large a file the process may write, so that writes fail as on a full disk. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. There should be one shared definition that every suite uses.

Each of the three suites defines its own FileSizeLimit. The class reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an over-size write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count and restores the limit and the old handler in the destructor. The copies differ only in small ways: the saved handler is named m_oldHandler in one and m_handler in the others, and the comments are worded differently. That drift is a sign they will keep drifting.

I'll move the class into a shared support header, included as support/file_size_limit.h and placed in the testing namespace next to TempDir and writeBytes. Each suite then pulls it in with a using-declaration, so the tests that use it keep compiling unchanged. I need to check that the build puts that header on the include path for all three test targets. The shared header must include sys/resource.h and csignal itself rather than rely on what each test file happens to include. The existing tests that cut writes off part-way already pin the behaviour, so they must still pass, including restoring the limit after each test.